The probe process that answers a test's query about a window reports the window's icons, but it says nothing about the process's working directory or the window's system menu. Tests that check that a launched program starts in the expected directory, or that entries have been appended to its system menu, have no way to verify this today. The probe's report should also include the probe's current directory, the number of system menu items, and the ID, text and separator status of the last few items.

Right now Answer fills the shared report with the big, small and resource icon handles and the big icon's size, then issues a memory barrier and sets answered. The report has no view of the working directory or the system menu. I'll assume the report structure in the shared header gains currentDirectory, systemMenuItems and a three-entry lastMenuItems array of a struct holding id, text and separator. That header needs checking and updating alongside this file, as does the test side that reads the new fields.

Getting the directory is a single GetCurrentDirectoryA call into the fixed buffer, sized with sizeof. For the menu I call GetSystemMenu with FALSE so I read the window's actual menu and don't reset it. I only need the tail, because appended items end up last, so I read the final three positions with GetMenuItemInfoA by position. I request MIIM_FTYPE, MIIM_ID and MIIM_STRING, which lets the separator flag come from fType and not from guesses based on empty text. dwTypeData points straight at the item's text buffer, and cch is that buffer's size. If there is no menu, the count is -1. Any position that would be negative is skipped, so a short menu leaves earlier slots untouched. I'm assuming the shared view comes in zeroed and stays that way, which should be verified. If GetMenuItemInfoA fails, id and separator are not written.

Both reads must happen before the barrier and the answered flag, so the test never sees a half-filled report. A test should check the directory string and the total count. It should also pin the ID, text and separator flag of each of the last three items, including the edge case where the menu has fewer than three items.